Every test in the design-object suite opens by building its own TDesignFixture by hand, and the hierarchy, concept-list and case suites do the same with TModelFixture or TCase. The setup line repeats in each test, and a new test can forget it or set it up a different way. I would like each suite to get its fixture from the test framework in one place, so every test starts from a fresh fixture without declaring it. Test names and what each test checks should stay as they are.

Today each TEST in the DesignObject group declares a local TDesignFixture f as its first or second statement, then works through f.Object, f.OptionWithEffect, f.Area and the static TDesignFixture helpers. The setup is the same in all four tests. That is plain gtest repetition, and it reads as if each test might need something different when none does.

I'll make DesignObject a ::testing::Test subclass holding a TDesignFixture f, and turn each TEST into TEST_F. The bodies keep using f, which now refers to the member, so nothing else in them needs to change. gtest builds a new fixture object for every test, so tests stay isolated just as they are with a local. I'll use a member rather than inheriting from TDesignFixture so that the f. prefix and the TDesignFixture:: static calls keep working. The same conversion goes to the sibling suites: Hierarchy gets TModelFixture, ConceptList gets TCase, and Case, CaseCascades and CaseEdit get theirs. RenameVariable mixes one fixture with a message recorder, and it can stay a plain TEST.

One subtlety is ordering. In DuplicatingCopiesChoicesCountsAndChildrenButNotComments, TMessageRecorder messages is constructed before f. Once f is a fixture member it is built before the test body, and so before the recorder. If the recorder only captures messages raised after it exists, that is probably harmless, because the fixture's construction shouldn't emit any. I'll still check that the expected message list comes out unchanged. The test name keeps the suite name DesignObject, so filters and reports stay the same. No new assertions are needed: the existing expectations must pass as before.